When the IRAF-style keywords are added to a header, values from the database that are not what they claim to be cause trouble. A UTC or LST value is accepted as soon as it begins with a number, so text with trailing junk, or a value already written as a clock time, turns into an invented time card. A double-typed value that is not a number is passed along and makes writing the IRAF cards fail as a whole. Such values should simply produce no card, and the rest of the header should still be written.

Today getIrafRecord turns UTC_KEYWORD and LST_KEYWORD values into HH:MM:SS.mmm through a local helper, secondsToTimeText, which reads a double from the dbValue stream. It rejects non-finite, negative and too-large numbers, but a stream extraction stops at the first character it cannot use. So "12:34:56" reads as 12 and becomes 00:00:12.000, and "3600abc" passes as one hour. That is exactly the made-up card the comment says it wants to avoid. The milliseconds are also truncated from a floating difference, so a fraction that is not exactly representable can lose a unit. For TDOUBLE records the value is copied as-is, and insertIrafRecords later asks floatCard for the card text. If floatCard fails, its status is what fits_update_card then receives, and a nonzero status makes that call do nothing. The failure is returned and the batch stops, over one bad database value.

I want to move the time conversion out of this file into a shared irafTimeText that takes the whole kwValue_ string. Then a value must state a time in full or give no card. It probably also has to match what the in-memory header writing and the integrity check now produce for the same keyword, so one definition is better than a copy. For doubles, I check numberField(source->kwValue_) while building records and skip the record when it is empty. That is the same treatment as an unreadable time, and better than letting it fail during writing.

floatCard should return the card text instead of filling a caller's buffer and returning a status. In insertIrafRecords an empty result then means the value could not be formatted. I report that as BAD_C2D rather than passing an empty card to fits_update_card. That should rarely happen once the earlier check is in place, but it keeps a failure visible. The comment notes that fits_update_card replaces an existing card of that name. Every other caller of floatCard needs a look for the new signature. The now-unused includes for the old helper can probably go, though sstream may still serve dbValue.

Tests should pin down several cases. A plain seconds value for UTC and LST still yields the clock-time string with the "at start" comment. A value with trailing text, or one only partly numeric, yields no card. A negative or non-finite value yields no card. A TDOUBLE record with a non-numeric value is dropped while the other IRAF cards are still written. A valid double produces its card, replacing any existing card of the same name.